A logo that cannot be decoded is decoded again on every request. Every row waiting on a failed shared decode also starts its own decode, which is costly for large broken files. At program end, rows waiting on another thread's slow decode hold up shutdown. Wanted: a broken file is decoded once while it stays unchanged, and shutdown waits for no shared decode.

Today TPictureCache::Load keeps only successful decodes in entries_. When the decoder throws, finish is called with failed set to true. That stores nothing and marks the Decoding as failed. Every waiter then loops back and tries for itself, and the next request from any row decodes the file again. A truncated logo shared by many channels is therefore decoded over and over. Waiters also block in decoded_.wait with no limit, so a stop request cannot reach them while a lower-priority thread is still decoding. I will replace the failed flag with an exception_ptr in both Decoding and Entry. That lets waiters and later cache hits rethrow the same exception. Keeping the error is better than caching a null image, because callers already treat the exception as "no picture".

There is one edge case. A decode that throws because of the program's end must not be kept; otherwise a stop would poison the cache. So finish keeps a failed decode's entry only if PictureDecodeStopped() is false. The waiters' wait becomes a wait_for with a short period that checks for a stop and throws EAbort. A waiter whose decode was stopped rethrows the same error rather than starting its own. Tests should cover two cases. First, sixteen threads and a later call on a broken file all fail, with exactly one open, and a mended file is read again. Second, waiters return promptly with EAbort after a stop, and no decode is added.